Writing the Vimshottari dasha periods into chart JSON is slower than it should be. A batch line carries 90 periods, and each one is built from many tiny appends: keys, quotes, the lord, two Julian-day numbers and two calendar dates, plus the separators and closing text around it. In batch runs this per-period work adds up. I want this output to be noticeably cheaper to produce. The text must stay byte for byte what it is today, including the separators between periods and the Antardasha nesting, because existing consumers and comparisons depend on it.

Today `appendPeriodFields` builds each period with a long chain of `out +=` calls. It writes the opening brace and the Lord key, then loops over Start and End, adding the key name, the `JD` number, the key again and the quoted date. The caller in `vimshottari` adds ", " before every period but the first, and adds ", \"Antardasha\": [" after a maha or '}' after an antar. `BoundaryTexts` holds two slots, used in turn, each keeping its number and date as `std::string`. Because one period's end is usually the next one's start, most lookups hit. Even so, a miss clears the number string and appends to it again, and the date is a fresh string from `app::DashaCivilDate`.

The cost is in the small appends rather than in the bytes. Each `+=` checks capacity and calls the library's copy for a handful of characters, and a period takes more than a dozen of them. I want one growth of the string per period and plain stores into it. So I will resize `out` once by an upper bound, write through a raw pointer, and shrink the string to where the pointer stopped. The separator before a period and the text after it go into the same piece of work. `appendPeriodFields` therefore takes a flag for "after another" and the trailing literal as an array reference, so its length is known when the code is compiled.

To make the numbers and dates cheap to copy, I will keep them in fixed rooms inside `Texts`, each with a stored size: `JsonNumberRoom` characters for the number, filled by the new `WriteJsonNumber`, and 32 characters for the date. A size of zero marks a slot that holds nothing yet. That replaces the old `empty()` check and relies on the number writer always producing at least one character. I then copy each room whole with a memcpy of constant length and advance the pointer only by the kept size, so the next literal overwrites the spare bytes. Many short copies of varying length would cost more than one fixed copy into space that is already reserved.

The upper bound has to cover the whole-room copies. The last room copied spills its full width past the kept text before the closing quote and the trailing literal overwrite part of it. I add the separator, every key literal, the lord's length, two number rooms, two date rooms and the trailing text. Using `sizeof`, which counts each literal's terminator, leaves a little slack, and slack is harmless. The date is not always ten characters: the calendar conversion produces other texts for years outside 0–9999. So I clamp the kept size to the room with `std::min` and do not assume a width.

Order matters with the two-slot cache. A hit on the start boundary can leave `next_` pointing at that same slot, and looking up the end would then overwrite it. So I write the start's number and date completely before calling `boundaries.of` for the end. `DashaCivilDate` still returns a `std::string`, which is probably short enough to avoid an allocation. Changing it is out of scope here.

A test should compare the full dasha JSON with the current output for a few charts. It should include the first maha and first antar, which have no leading ", ", and a long batch line. It should also cover a date outside the four-digit year range, to exercise a non-ten-character date. Boundaries whose numbers need many digits would check that the number room is never overrun.